Today the settings can only hold a fixed difficulty: the number of keys, the largest number, and the related options, all set by hand. The game is to gain an automatic level that moves the child up and down a ladder of rungs. For that, the settings must remember whether this mode is on, which rung the child stands on, and the lowest and highest rung the adult allows. These four values must persist and be repaired when a stored record is inconsistent. "Restore defaults" must not switch the mode off or throw away the child's place on the ladder.

TUstawienia holds a KopiaUstawien value and changes it through setters. Each setter goes through Write, which raises a notification naming a Pole. Apply pushes a whole record through those setters. Zastosuj takes a stored RekordUstawien, repairs what is inconsistent (for example Poziom against NPLiczba when NoRepeat is on), and lists each fix as a Naprawa before applying. BDomyslneClick builds a default record but keeps Zapamietaj, Blokada and Wyniki from the current one. The ladder has nowhere to live yet. The header side adds the four fields, the Pole values, kLiczbaSzczebli = 14 and the plain setter for the flag. My part here is the three rung setters, the repairs, Apply, and the defaults button.

The invariant is 1 ≤ lowest ≤ Szczebel ≤ highest ≤ kLiczbaSzczebli. SetSzczebel simply clamps into the adult's current limits. For the limits, I first clamp the argument to 1..kLiczbaSzczebli. If the new value crosses the other limit, the other limit follows it rather than refusing the edit. The dialog shows them as two spin boxes, and an adult raising "najniższy" past "najwyższy" expects the other one to move, not to be silently ignored. Afterwards I call SetSzczebel with the current rung so it is pulled back inside. Each Write notifies only on real change, so the listeners hear exactly the fields that moved.

In Apply I deliberately do not route the rung values through those setters. Doing so would make the outcome depend on order: setting the lowest limit while the old highest is still in place could drag the highest, or clamp Szczebel against stale limits. A whole record already satisfies the invariant, because Zastosuj repairs it and defaults and copies come from valid states. So I assert the invariant and write the three values directly, limits first and then the rung. The flag goes through SetPoziomAutomatyczny like the other plain fields.

Zastosuj needs two repairs. The per-key range of 1..kLiczbaSzczebli is probably enforced already where the keys are read, since kSettingKeys carries those bounds. That leaves the cross-field cases. The first is highest below lowest: I raise the highest to the lowest and record a SzczebelNajwyzszy fix. The second is a rung outside the limits: I clamp it and record a Szczebel fix with the range and the accepted value. The order matters, because the rung must be clamped against the already-repaired limits. Without these repairs, a hand-edited file would fire the assert in Apply.

For BDomyslneClick, the mode and the limits are an adult's choice, like Wyniki. The rung is the child's progress, not a setting. All four are therefore copied from the current values into the defaults. Elsewhere the dialog gains the two spin boxes and the settings file gains four keys. The game's own use of the ladder probably lives with game/drabina.h and still needs a look.

Tests should pin down several things. Setting the lowest limit above the highest moves both, and the reverse case does too. Out-of-range arguments clamp to 1 and 14. The rung follows into the limits, with a notification for each changed Pole and none for unchanged ones. Zastosuj with inverted limits or an out-of-range rung yields the expected Naprawa entries and a valid state. Restoring defaults keeps all four values.